Parts of the code, mostly the test files plus a couple of headers, don't follow the project's formatter style. Long test rows wrap inconsistently, and some enum braces sit on the wrong line. That makes formatter runs noisy and buries real changes. I want the affected spots reformatted to match the configured style, with no change in behaviour.

In frames_data, the "two strikes" row keeps its row name on one line and then puts the input string and the expected QStringList on separate continuation lines. The formatter wants it another way: the first streamed operand stays on the newRow line, and the QStringList concatenation breaks after the plus and is aligned under the opening parenthesis. This is whitespace only. The input x + ":10|:0|" + x + ":10|:0" and the expected list, "20" followed by nine "30"s, stay exactly as they are.

The same style pass probably touches the sibling test files and headers too. That includes rewrapping the frameHeadings initialisers and the rows-backspace row, and putting the braces of enums like MessageBox::Answer and Control on their own lines. I'm applying the formatter rather than hand-editing so the result stays stable on re-runs. Nothing new needs testing. The existing data-driven tests should still pass unchanged, which shows that no literal or expected value was touched.